The core options code, which holds the table of id kinds, includes the raster image header so that it can name the lookups for the mapid, imgid, imgtype and pixel vocabularies directly. This makes the core layer depend on the raster store. I want core to stop depending on raster. The id options for those four vocabularies must still work once the package has started, and they must also work in the unit tests.

Right now idKinds is statically initialised, and the mapid, imgid, imgtype and pixel rows point straight at getMapid, getImgidName and the other lookups. That is the only reason this file includes raster/imghead.h, which ties core to raster. I could move the table or split it. I'd rather invert the dependency. Core keeps the rows with null lookups. The raster store gets a start-up routine that writes its own four nameToId/idToName pairs into idKinds by the ID_MAPID, ID_IMGID, ID_IMGTYPE and ID_PIXEL indices. Its source file pulls in core/families.h and core/options.h. I also update the table comment so readers know who fills in those slots.

The risk is ordering. Any lookup through those kinds before installation sees nullptr. So initPackage must call the installer next to installImageFormats, and the unit test harness main must call it before RUN_ALL_TESTS. Whoever reads idKinds probably needs a check to confirm it tolerates null lookups, like the file, palette, comb and imgdes rows already do. A test should pin down that, after start-up, resolving names through those four kinds round-trips to the same ids as before.